The failure-message construction in runCycle is wrapped so that the accepted-frames count is split awkwardly across lines, and a nearby struct comment is misaligned. This makes the code harder to read. The wanted outcome is consistent formatting with no change in behaviour.

When a cycle fails, runCycle appends a summary to result.failure. The summary gives status.linesReceived, status.transmissions, status.framesAccepted, status.naks and status.framesUnanswered, followed by errors.str(). Right now the line breaks fall in the middle of logical pairs: the "(" and the framesAccepted conversion sit on one line, and the word " accepted, " starts the next. It reads badly and probably doesn't match what the formatter would produce. I'm rewrapping the expression so each count except framesUnanswered stays on the same line as its label. The string text and the order of the pieces stay exactly as they are.

In the CycleResult struct, the comment on failure should line up with the comments on the fields above it. I'm only changing whitespace in the code itself, so the output is byte-identical and no new test is needed. Any existing test that checks the failure text should still pass unchanged.